Passing a str that cannot be encoded as UTF-8 (for example, one containing a lone surrogate) as a pattern's type schema or term schema is quietly treated as "no schema", so the pattern matches more broadly than asked. Such a str should raise UnicodeEncodeError instead.

Today schema_from_python returns a plain std::optional<Schema>. For a str it calls PyUnicode_AsUTF8AndSize, and on failure it clears the Python error and returns nullopt. That is the same result as None or an unrelated object, so a bad schema string becomes "no schema" with no sign to the caller. I want the failure to surface. The function will return Result<std::optional<Schema>> and report PythonError when the text conversion fails, leaving the UnicodeEncodeError set. I'll use the existing to_text helper rather than calling the C API directly, so the conversion matches how keys are read elsewhere. None, a TypeSchema object and any other non-str object keep their current outcomes.

The header's declaration and comment need updating. new_node_pattern and new_edge_pattern must propagate the error. Query builders like query_match must turn a failed pattern into a raised exception without leaving the query half-appended. The tests should check three things: a surrogate-containing type_schema raises UnicodeEncodeError, valid strings still work, and None still means no schema.